Whitespace trimming is implemented several times across the codebase. There is one trimmer for SMC type text, one for helper protocol lines, one for tool output, and one for tray settings. They don't agree on what counts as white space. For example, one handles only ASCII, while another treats a no-break space as white space. I want a single shared trimmer, used everywhere, so the same input trims the same way regardless of the caller.

Right now the SMC code has its own trim_type_text. Its lambda treats space and the range '\t' through '\r' as white space, so it is ASCII only. Meanwhile trim_line, trim_whitespace and tray::trim_white_space live elsewhere. The tests show trim_whitespace dropping a leading no-break space, and trim_line leaving a broken "\xC2" tail intact. I'll move everything onto one Unicode-aware trim_white_space in a shared utf8_text header under orvanite::text. I'll put is_valid_utf8 there too. Then I'll delete trim_type_text and point decode_rpm, decode_sp78 and write_key_rpm at the shared function. Type codes like "ui16 " or "flt " only carry ASCII padding, so widening the notion of white space should not change how any real type matches.

In this test file, the trim_type_text check becomes a call to the namespaced function with the same expectation, " ui16 " to "ui16". That keeps padded type text trimmed the same way as before. The helper server and client, the fuzzer, the tray and the battery parsing all need the same switch. Their tests then pin the shared behaviour: the no-break space case and the invalid tail that must not be trimmed.